Two owner-drawn controls on the wizard form render poorly. A disabled button's caption is nearly unreadable: its text colour barely differs from the light button face, so the label seems to vanish. A checked checkbox gets its tick from a symbol font, and on systems without that font the box shows a wrong character or nothing at all, so users cannot tell whether an option is on. Disabled captions should look like standard Windows greyed, embossed text. The tick should appear reliably on every system, in the normal or greyed colour as appropriate.

In TWzForm::DrawButton the caption is drawn once, in textColour, with DrawTextW, centred on a single line. How textColour is chosen for the disabled state is decided earlier in the function. Judging by the symptom it is probably a light highlight colour, which on a light COLOR_BTNFACE background leaves almost no contrast. In DrawCheckBox a checked box selects a 13-point "Marlett" font from MakeFont and draws the letter "a", which in that font maps to a tick glyph. If Marlett is missing, font substitution prints a literal "a" or another glyph.

For the button I want the classic embossed look rather than a new colour. When draw.itemState has ODS_DISABLED, I first draw the caption in COLOR_BTNSHADOW, then shift the rectangle by one pixel right and down with OffsetRect and draw it again in textColour. The light copy sits over the dark one, and the dark copy shows along the top-left edges, so the text stays readable on the face. Enabled buttons keep exactly one pass in textColour. I pull the format flags into one constant so both passes lay out the text the same way. Offsetting the shared text rect is fine because nothing uses it after the second draw.

For the tick, looking for some other symbol font would carry the same risk, so I draw it myself. A two-pixel solid pen in COLOR_BTNSHADOW when disabled, or COLOR_WINDOWTEXT otherwise, draws a three-point Polyline placed at fractions of the square's width and height: from a fifth across at mid-height, down to two fifths across at three quarters, then up to four fifths across at a quarter. This scales with the box, and it needs no font object to create. The pen still has to be selected out and deleted, like the old font was. With integer division a very small square gives a cramped mark, which I accept. The pen is created fresh on each paint and released at the end, so GDI objects do not leak.

To check: disabled buttons show a visible dark-and-light caption and enabled ones look unchanged. A checked box shows a tick in both enabled and disabled colours, including on a system without Marlett. An unchecked box draws no tick, and repeated repaints do not increase the GDI object count.